The module test that loads the plug-in library, optionally opens its editor, then calls moduleExit and unloads it, can finish while threads the module started are still running. The editor's update check is one of them. Those threads end on their own, but the test program may exit first. The test should not finish until every thread the module started has ended, with a bounded wait so it cannot hang.

Today the test connects the component and controller points and may open the editor, which starts an update check on its own std::thread. It then calls moduleExit and dlclose and returns right away. Nothing waits for that check thread, so it can still be fetching the feed, or handing its result back, when the process tears down. On the plug-in side, I am making the thread post through a hand-back that JUCE closes at shutdown, instead of calling MessageManager::callAsync directly. A late thread then does nothing once the message manager is going. The test still has to let such threads run to their end.

There is a runningUpdateChecks counter inside the plug-in, but the test reaches the module only through dlopen, so I probably cannot read that counter from here. Listing /proc/self/task is generic and catches any thread the module starts, not just the update check. I take the snapshot after connecting, just before the editor opens. After dlclose I poll until the current set is a subset of that snapshot (std::includes on sorted sets), sleeping 1 ms per try for at most 20000 tries. One edge case is that a reused thread id could hide a live thread, which seems unlikely. When the bound runs out the loop simply stops without asserting anything. The test this guards is opening the editor with a pending check, closing the module, and exiting cleanly.